The engine's high-pass and low-pass stages are precision-checked only when each runs on its own, one after the other. The engine itself runs both filters in a single combined pass over the block. That path has no check that it stays as exact as running the two filters in double precision. I want the existing "no rounding noise of their own" test to cover the combined pass as well, across the same sample rates and corner frequencies. It should also report clearly which of the two ways failed, so a precision regression in the path the engine actually uses cannot slip through.

The test runs one loop over cases: pairs of a sample rate and high/low corners, starting with 20 Hz at 48 kHz where the poles sit next to z = 1. For each case it prepares an Engine, sets the filter frequencies and feeds one second of white noise through highPassFilter and then lowPassFilter, each in its own processWith call at 512-sample blocks. It then compares the result against the stages' own designs run in double precision and expects the error below −120 dB. That exercises each FilterStage::process, but not the cascade entry point, FilterStage::processCascade, which the engine calls to run both stages in one pass.

The fix is to run each case twice, once stage by stage and once through the cascade, against the same double-precision reference. Because the reference is built from designOf on each stage, it stays independent of how the processing is arranged. processWith takes anything with a process method over a replacing context, so I want two small local adapters holding an Engine reference. One calls the two stages' process in turn. The other forwards to processCascade with highPassFilter, lowPassFilter and the context. Splitting the inner body by a flag keeps the rest shared: the same noise seed, length and threshold. Writing a separate test would duplicate the case table.

The first subtlety is state. Each run needs a fresh Engine, because the filter memory carries across blocks and a second pass on the same engine would start from the first run's tail. Creating and preparing the engine inside the inner loop handles that. The white noise also has to be regenerated per run, since processing happens in place. The SCOPED_TRACE should say "one pass" or "in turn" so a failure names the path.

Block size matters too. At 512 samples every block boundary is a point where state has to be carried over, and snapped to zero after each block as JUCE's filters do. A one-pass routine that mishandled the hand-off between stages, or between blocks, would show up as error above the threshold. Whether the cascade touches other channel counts or mono handling still needs a look, but this test prepares with one channel.

What the test should pin down is that, for every case, both arrangements stay within −120 dB of the double-precision cascade of the two designs. Any single-precision recursion or lost state in the combined pass then fails loudly. I will also extend the comment above the cases to say that each stage in turn and both in the one pass are measured.